The demo database shipped with the program has events whose stored square codes are only right under the Dutch interface language: a few events are written in atlas notation, so with English (the default) posting them again moves samples on the map. The shipped data should give the same square codes whatever the interface language, and every sample should carry the codes of its event. Separately, the annotated taxa lists (NL and EU) contain author citations with a backslash before the apostrophe, which then shows up in the program. Those escapes should be gone, while the quoted spellings stay.

The current test opens the demo database and checks its tag counts. After closing it, it switches the default database to "Demo", sets the language to "NL" and asserts that the square codes are up to date. The comment above that assertion admits the problem: some demo events use atlas notation, which is read as such under "NL". So the shipped data passes only in Dutch, and an English user who posts those events again gets different squares. The fix belongs in the shipped data. The events' coordinates should be stored in a form that both languages read the same way. Teaching the English path to guess at atlas notation would change how user input is parsed, and that is not wanted.

For the test, I want to check the data itself rather than set one language and call SquareCodesUpToDate. While the store is still open, I walk the Locations dataset. For each COORDX/COORDY pair I call SquareCodes with kKmBased once under "EN" and once under "NL" and expect the kxy values to match, printing the coordinates on failure. I keep the English kxy/uxy per location ID in a map. Then I walk Samples, look each sample's ID up in that map with at() so that a missing location fails loudly, and assert that its KXY and UXY fields equal the expected codes. I also count the rows I visit against RecordCount so the loop cannot silently stop early. This needs the coordinates header and <map>. It no longer touches CurrentSettings. I should probably check whether anything else relied on the language being left at "NL" afterwards. Joining samples to locations on ID assumes a sample's ID refers to its event, and that needs a look in the store's schema.

The author citations are a data-cleaning job on TaxaListAnnotatedNL.dbf and TaxaListAnnotatedEU.dbf. Wherever AUTHOR_NAM holds a backslash followed by an apostrophe, the backslash goes and the apostrophe stays. The test copies each file into a temporary directory, so a read-only open cannot disturb the installed Lib copy. It then asserts that no AUTHOR_NAM contains the escape.

The danger in that cleanup is throwing the apostrophes away together with the backslashes. So the test also counts the citations that still contain a plain apostrophe and requires more than 30 per file. That floor is a rough lower bound, not an exact count, which keeps the test from breaking when the taxa lists change for other reasons.